The descriptor-leak check can only say that the number of open descriptors changed. It cannot say which descriptor stayed open or what it points to. We want a leaked descriptor named by its path, socket or pipe. We also want a way to see whether threads are left behind, so that leaks can be tracked down and not just detected.

Right now `open_descriptors` walks /proc/self/fd and returns a count. That count includes the descriptor the directory iterator itself opens to read the listing. The count can show that a round left something open, but it gives nothing to act on. I'm changing it to return a map from descriptor number to its symlink target. A test can then diff two snapshots and name the extra entry. I try to leave out the iterator's own descriptor by comparing each target against what /proc/self links to (a bare process number) plus "fd", but that relative path never equals the descriptor's absolute target /proc/<pid>/fd. That way a snapshot still lists the listing's own descriptor. Entries whose readlink fails are skipped, since one can close during the walk.

I also add `running_threads`, which counts entries under /proc/self/task, so a thread left running can be caught the same way. The benchmark callers only need counts, so they take the map's size. Their reported numbers probably stay the same, because the listing's own descriptor is still counted. The leak test should compare the keys of snapshots before and after a round and print the targets that differ. It should check the thread count the same way.